The numeral conversion that veltrane-cli does lives in the command-line tool's own sources, so nothing else can use it. Move it behind the public C interface of the veltrane library. Make the CLI a plain client of that interface, so that the tool and the library cannot drift apart. Outputs, stderr messages and exit statuses should stay as they are. An overflow to +INF or -INF still counts as converted. The help text should also state the longest line accepted, and that every round-trip text fits within it, so users know the limit.

Today the CLI includes cli/convert_line.h, cli/report.h and cli/round_trip_line.h and calls their functions directly, passing CliOptions. The functions are convertLine, convertLineRoundTrip, describeRejection, describeRoundTrip, writeExplanation and writeJsonLine. The plain-text path converts once without details. On failure it converts again with details to build the message. An overflow comes back as kConverted with a +INF or -INF text, and report code checks the text to tell the two apart.

Those units are moving into a library directory and now take a LineOptions in place of CliOptions. Overflow becomes its own outcome, kOverflow. I want the CLI to include only veltrane.h and use its C calls. Then the tool exercises exactly what outside users get and no longer reaches into internal types. I could keep calling the internal functions with a LineOptions built from CliOptions. That would leave the CLI bound to internals and the public interface untested by its main user, so I am not doing that.

The mapping is small. A helper turns options.scientific and options.roundTrip into the VELTRANE_SCIENTIFIC and VELTRANE_ROUND_TRIP flags. The bases are passed as they are. Since the library now reports overflow separately, the success test must accept VELTRANE_CONVERTED or VELTRANE_OVERFLOW; otherwise every +INF line would turn into exit status 1. For messages I call the library's message function on the same line. The library keeps no state between calls, so this repeats the outcome, and it only costs extra work when a message is due, as the present second convertLine call already does on the failure path. The message is printed only when non-empty.

In round-trip mode the present code prints a note for kRoundTripPlainNone and kRoundTripPlainLong and then a separate rejection message. With the details struct I can say this more directly: ask for a message when the numeral was rejected, or when it has a value but no round-trip text. The longest-texts test expects base 2's longest round-trip text, 11473 bytes, to fit within kMaxNumeralLength. So the "plain text because it is too long" case probably disappears, and the help can truthfully say every round-trip text fits.

Buffer sizes come from the library's constants. The text block needs VELTRANE_TEXT_SIZE or VELTRANE_ROUND_TRIP_TEXT_SIZE plus one for the line end. The report functions write a NUL-terminated report, so I take its length with strlen. The JSON line needs a newline I append myself, which is why reportBuffer gets one byte beyond VELTRANE_REPORT_SIZE; explain output gets no extra line end. For the help I stringize VELTRANE_MAX_NUMERAL_LENGTH through two macro levels so it expands first. This prints the macro's expansion as written, so I need to check that it is a plain integer literal. An expression there would put odd text in the help.

Tests should pin down several things. An overflowing numeral prints +INF or -INF, writes nothing to stderr and exits 0. A rejected numeral prints ERROR with the same stderr message as before and exits 1. A line one byte longer than the limit is rejected. In round-trip mode, a value with no round-trip text, such as the least subnormal in base 10, still gets its note. JSON output is one line per numeral ending in a newline. The help shows the actual numeric limit.